When a saved game is refused, the explanation is fixed English. Each reason ("line 7 gives the difficulty 5, not 1, 2 or 3.", "it ends before its score.", and so on) is glued together from fragments, and the names of the saved lines are plain English too. Translators cannot render these messages with their own word order, so a localised build still shows English whenever a saved game is rejected. Every refusal message from the saved-game loader should become a whole sentence that can be translated, with its numbers and paths filled in. Untranslated output should read exactly as it does today.

The loader builds every refusal by concatenation. `Parse` returns reasons such as "line N (its tile picture) holds a zero byte." from `std::to_string`, literal pieces and entries of `PathLineNames` or `NumberNames`. `LoadGame` passes similar strings to its `refuse` lambda, and `Refusal` puts "The saved game \"…\" cannot be loaded:\n" in front. None of this goes through the translation machinery. Even if the fragments were marked, a translator would get pieces like " tiles left, but " with no sentence around them and no way to reorder the numbers.

I want each message to be one marked template with numbered placeholders, filled by `Say`. The layout reader and the dealer are moving to the same scheme: `TARNWICK_TEXT("Message", …)` marks the source text, and `%1`, `%2`… mark the inserted values. The line-name tables keep their shape, but each entry becomes a marked literal. Where a name is inserted, I pass `MessageText(name)`, so it is translated at run time, not at the point where the table is declared.

The number check needs one deliberate split. Today a ternary chooses between "too large a number." and "not a number." and appends the choice to a shared prefix. That still concatenates translated fragments. So I write two complete sentences and let the ternary choose between two `Say` calls. The single-sentence refusals, such as "it is far too large to be a saved game.", also go through `Say` with no arguments, so all messages follow the same path. `Refusal` becomes a two-placeholder template with the path and the reason.

Placeholder order matters most where a message carries several values. The face message has four, in this order: line, face, tileset path, last face index. The tile-count message also has four: tile lines, layout path, slot count, twice the slot count. If any of these is swapped, the message is silently wrong, so I keep the argument list in the same order as the old concatenation. Inserted values include user paths and the echoed token. The token is already cut to 20 characters with "..." and has control characters replaced by '?'. A path could contain "%1" itself, so I still need to check whether `Say` rescans text it has already substituted. I also leave `SyncDirectoryOf` doing the same thing in a tidier form: it falls back to "." when the parent directory is empty.

Other code changes alongside this. The layout reader's refusals and header names move to the same scheme. `MsgCannotOpenForReading` and `CaptionIoError` become marked constants. The dealer's messages also move. The time-bonus message stops using the translated text as an snprintf format: it replaces a literal "%d" instead, which keeps a translation from injecting format directives. The `quiet.said == MsgCannotOpenForReading` comparison is probably a string comparison, and it still works because the constant stays the same text. That is worth confirming when I look at how `QuietHost` stores what it was told.

Tests should pin down that, with no translation loaded, each refusal reads character for character as before. Good cases are a difficulty of 4, a truncated file that names "score", a zero byte in the tileset-file line, and an out-of-range face listing "faces 0 to N". Tests should also check that the two number-error sentences are still chosen correctly for an over-long digit string and for a non-numeric token.